Wide-source maps of 32-bit keys into targets of up to 32 bits can now be looked up through a second perfect-hash table. It serves maps with more keys than the small table takes. The unit tests for the wide map index never exercise it, so a wrong hit, a wrong target or a build that accepts the wrong maps would go unnoticed. I want the hit tests to cover this table wherever it holds the map. I also want tests that pin down which maps it takes, and that show a key set it cannot lay out still gives correct results through the ordinary probe.

Today `check_hits_on_every_map` builds a `WideMapIndex` for maps of 1, 5, 16, 17, 256 and `kWideMapKeys` keys. It loops over `small` in {false, true}. When `small` is true it asserts that `build_small_table` succeeds exactly for a narrow pair (32-bit source, target of at most 4 bytes) with `count <= kWideSmallKeys`, and skips otherwise. The runs are then checked by `expect_hits` with no miss and with a miss at each chosen place. The displaced table that `build_displaced_table` now produces is never selected, so the gather path in the x86-64-v3 hits loop goes untested here.

A two-valued flag no longer fits, so I'll replace it with a three-way `HitTable` of Probe, Small and Displaced. The index refuses a displaced table beside a small one. So in the Displaced case I first call `build_small_table`, which leaves a small table exactly where it fits. Then I expect `build_displaced_table` to succeed only for a narrow pair with `count > kWideSmallKeys` and `count <= kWideDisplacedKeys`. I'll assert that `slots().small` and `slots().displaced` are never both set, and skip when the map does not fit. The order does not matter. The Small iteration leaves a small table behind, and the Displaced case rebuilds it anyway, so the expectation does not depend on what the previous iteration did. The failure label gains ", displaced table" so a failing case says which table served it. I'll add a count of 64 between 17 and 256, so a map in the middle of the displaced table's range is covered besides its edges.

A separate typed test should pin the capacity and the bound on tries, for 32-bit sources only. For counts 17, 64, 65, 128, 129, 255, `kWideDisplacedKeys` and one more, I'll build two maps into u8. One is a label-image key set, 1 + 3k for integer types and k + 0.5 for floats. The other is random distinct keys from `distinct_keys`, which include the edge values. For both, `build_displaced_table` must succeed exactly up to `kWideDisplacedKeys`. The u8 targets wrap past 255, but only the keys need to be distinct, so that does no harm.

The bound needs a key set that no multiplier can spread. The key `i * 0x01000100` equals `(i << 24) + (i << 8)`, and for i below 256 the mix `k ^ (k >> 16)` cancels the low part, leaving `i << 24`. Every mixed key then ends in 24 zero bits, and any product keeps them. Only as many distinct slots are reachable as there are keys. The table wants at least twice as many slots as keys, and slots have to be distinct within each bucket and from earlier buckets. So the search should run out its tries, return false and leave `slots().displaced` null. I use u16 targets there so the index values stay distinct.

That fallback also has to stay correct. For the crowded map I'll check the index against find_entry with `expect_finds_as_find_entry` over `queries` of the keys. I'll also run a 200-element run of hits with the guard at the end, then the same run with a random miss at position 77 and the guard at the start. This pins down that a failed search leaves the index fully usable through the probe.

This file only tests. The table itself, the `has_displaced_` resets in `build` and `build_small_table`, and the road-model test that reaches it through long runs belong to the other files. The test does rely on two behaviours there: `build_small_table` clears any displaced table, and `build_displaced_table` returns false while a small table is present.